The data, index and blob files each build and check the same header start on their own: zeroing, stamping the format version, copying the engine's signature digest, and validating both on open. Each also keeps its own copies of the offsets and version number. Duplicated header logic can drift between file kinds. It should live in one shared place so that all three files stay in step.

Today TDataFile::Create, TIndexFile::Create and TBlobFile::Create each fill the header with zeros, write their own kCurrentFormatVersion (kBlobFormatVersion for blobs) at kFormatVersionAt, and copy SignatureDigest to kSignatureAt. Each class also has its own FormatVersion accessor. On open the data and index files call TBufferedFile::CheckFormat and pass in the version, a signature pointer and the expected version. The offsets 8 and 9, the value 6, and the first field at 25 are repeated in the data_header and index_header namespaces and in the blob file. Only static_asserts in the index and blob files tie 25 to the signature end. The common part is really a property of TBufferedFile, which owns header_, so I'm moving it there.

The base class gets the shared offsets and size, kFileHeaderStartSize, and one kCurrentFormatVersion. It gets a StartHeader that stamps header_, a parameterless CheckFormat, and an inline FormatVersion. Each kind's first own field becomes kFileHeaderStartSize, which keeps 25. The kReservedAt static_asserts still hold. The blob version was also 6, so on-disk bytes don't change. The blob file's open path should probably use the new CheckFormat too, and I still need to check it. Tests should create each kind and confirm byte 8 is 6 and bytes 9–24 hold the digest. A lower version on open should raise 12035. A higher version or an unknown digest should raise 12036.